The line reader always reads a file in fixed 8192-byte pieces, and the per-chunk marks have a fixed, compile-time capacity. That is fine for tarnex itself, but vormant-style front ends want to read in larger pieces. Reading should take a per-source read size, with 8192 kept as the default. The marks should be sized to that read. The chunk-scan tests still assume a fixed capacity on the marks and need to work with marks sized explicitly, including the sizes that matter.

Today ChunkMarks carries a static kCapacity. LineSource pairs it with a static_assert that its kBufferSize fits, and it allocates a ChunkMarks on the heap. Once the read size becomes a constructor argument, ChunkMarks takes its capacity at construction instead. LineSource then holds it by value, sized to the read, and reads marks_.capacity() bytes each time. That drops the static constant this test file leans on. The test builds default marks, fills them with a chunk of ChunkMarks::kCapacity bytes to check that stale marks don't leak, and uses that constant in the random-chunk sizes.

I could keep a constant on ChunkMarks for tests only. But nothing in the library would mean it any more. So I give the test its own kCapacity of 65536, larger than tarnex's 8192 reads, like the larger reads vormant wants. scanned_offsets builds marks of that capacity. The stale "earlier" chunk is that long, so each shorter chunk after it still has to mask out old bits.

In the random test I add 8192 to the sizes, since the default read is now just one size among several and deserves explicit coverage. I keep kCapacity and kCapacity - 1 for the full and ragged-tail cases, plus 8000 and 65. In SearchesStartAnywhere the marks only need to hold the 300-byte input, so I size them to bytes.size(). That also checks that marks exactly as large as the chunk behave, with searches ending at 300. The line-source tests probably cover small reads such as 7 and 64 separately.